The in-memory file system can inject faults and simulate a loss of power, but a test cannot stop a process at an exact point in a sequence of file changes and look at what a restart would find there. I want to pick the n-th file-changing operation from now, capture the files as a kill just before it would leave them, and walk every such point, so recovery can be checked after each one.

Today MemoryFileSystem has per-operation fault injection through Fails, plus Save and Restore snapshots. A failed operation hands back an error while the caller keeps running, so it never models a process killed between two steps. What I need is a shared counter across every call that changes state: Create, Delete, Rename, MakeFolder and SyncFolder on the file system, and Write, SetLength and Sync on MemoryFileBody. A private Mutating helper increments mutations_. When the count reaches crashAt_, it stores Save() in crashState_ before the change happens. I record a snapshot instead of aborting, so the code under test finishes normally. Afterwards the test restores the saved state, with or without a power loss, and runs recovery. Exposing Mutations() lets a test do one clean run to learn the total, then sweep n over that range.

SetCrashPoint(n) counts from the current total, so earlier setup does not shift the numbering. Any n that is not above zero turns it off, and every call clears a previous capture. Mutating runs before the call's own error checks, so attempts that fail still count. That keeps numbering independent of outcomes. Only the call where the count equals crashAt_ saves anything. CrashState returns false until that point is reached. Tests should pin four things: the saved state matches the moment just before the n-th mutation, CrashState is false when n is never reached, zero disables the crash point, and failed calls still advance the count.